The benchmarks cover opening a huge row, clicking on a 2,000,000-character row and search keystrokes, but nothing measures typing itself. Typing one character at the end of a very long value is the editing path users actually feel. A slowdown there, whether from the row write-back or the repaint, would go unnoticed. I want a benchmark that times a single key typed at the end of a 2,000,000-character row, including the row taking the text and the window repainting. It should also fail loudly if the key never reaches the table.

The existing benchmarks build a panel, put a CsfEditorPage on it, look up the "List1" list and the "Text5" value editor by object name, and drive them. BM_ClickOnA2000000CharacterRow already writes a one-row table with a 2,000,000-character value through WriteCsf. There is also a search-keystroke benchmark over 20,000 rows. What is missing is the cost of editing: each keystroke in the value editor probably makes the page copy the whole value back into the table row, and the editor repaints. With a value that large, that cost could grow without anyone seeing it.

I mirror the click benchmark's setup: a temporary folder, a single "LONG:ROW" entry of 2,000,000 'x' characters, and a skip with an error if writing fails. I show the panel, open the file, select row 0 and move the value's cursor to the end. Then I process events once, so loading and selection work stay outside the timed loop. Inside the loop I send a real KeyPress and KeyRelease for Key_A with the text "a" straight to the editor, rather than calling insertPlainText. This goes through the same input path a user does, so any per-keystroke handling hooked to text changes is counted. After that I force a viewport repaint and process events, so the timing covers the window answering and not just the document mutation. This needs QKeyEvent and QTextCursor includes.

Each iteration appends another 'a', so the value grows slightly. Against 2,000,000 characters that is negligible. After the loop I check that page->table()[0].Value ends with 'a', and otherwise skip with an error. This pins down that the key actually reached the row. A benchmark that silently timed a no-op, for example because focus or read-only state swallowed the event, would be worse than none.